When text is selected and the selection starts inside a joined block (part of a long line split for display), pressing Enter replaces the selection but does not insert a real line break. Enter over a selection should break the line exactly as it does without a selection.

Right now keyPressEvent hands any key press off to QPlainTextEdit::keyPressEvent whenever the cursor has a selection. That bypasses the joined-block handling for InsertParagraphSeparator. Qt then gives the new block the format of the block it splits, so the new block is joined too, and the user's line break never reaches the document text. I want the Enter case to run first for a selection as well. I look up the block with document()->findBlock(cursor.selectionStart()) rather than cursor.block(), because the block that matters is where the selection begins. Inside one edit block I remove the selected text and insert a plain block, so a single undo reverts both steps. After that, the other special keys keep the old early return on a selection. The Backspace-at-block-start logic makes no sense over a selection.

A test should take a single long run, which becomes a joined last block, and select three characters inside it at offset 2. After Return, the text should have the selection replaced by a real "\r\n" at that point, with the counts on each side matching.